While a long integration runs, the master prints nothing until the end, so a user at a terminal cannot tell how far it has got or whether it is stuck. A user should see a progress line on the terminal showing units finished, the total and elapsed time. Standard output must stay the report alone and must not change when stderr is not a terminal. Also, if standard output stops accepting lines (a closed pipe, a full disk), the run should stop soon and its workers should be killed. It should not compute to the end for a total that nobody can read.

Today the master waits in cekej_na_zpravu. The loop checks *beh.prerusen, calls prijmi_zpravu with a 0.2 second limit, returns true when a message arrives, sets a Czech error when the PVM link is lost, and goes round again on a timeout. vytvor_delnika checks the same flag between its start attempts. Besides a lost PVM link, the signal flag is the only thing that can end a wait early. A run whose report can no longer be written keeps handing out slabs until every one is done. The timeout branch does nothing useful, even though it is the natural moment to tell a watching user how far the run has got.

I want one predicate, beh_skoncil, that is true when the run is interrupted or when vystup_zapsan() reports that a line failed to reach standard output. I will use it at every point where the flag alone is checked now. A failed line is then noticed at the next wait, not after the last slab. I am not adding a separate check after each printf, because the waits already come often and this way the check sits in one place.

The wait loop gets a new shape. The first call to prijmi_zpravu uses a limit of 0, so a message already queued is taken at once and no progress is drawn. Later calls use LHUTA_PRERUSENI_S. The progress line is drawn only after a wait that found nothing. skryj_prubeh runs on every way out of the function, so the line is always cleared before the master prints anything. The function ends by returning zprava > 0, and the error text is set only when zprava < 0. If the run has already ended before the first receive, zprava stays 0 and the function returns false with no error text. The caller then works out the reason from the flag or from the output state. I should confirm that a 0 limit in prijmi_zpravu really means a non-blocking probe and not an unlimited wait.

The progress numbers come from the run itself. The finished count is the sum of zapocteno over prideleni.jednotky. The total is the size of plan_jednotek for the cuboid and unit size, computed once at the start of probehni, where beh.zacatek is also set. ukaz_jak_daleko returns at once when prubeh.kam is null, so a run whose stderr is not a terminal draws nothing. I still need to check that skryj_prubeh copes with a null kam.

Other places have to change too. BehHlavniho needs the prubeh, zacatek and jednotek fields. kubo-main sets prubeh.kam to stderr only when isatty says stderr is a terminal. When a run fails with no interruption and vystup_zapsan() is false, kubo-main kills the workers that may still be computing, because they read no stop mid-slab, and it reports any kill failure on stderr, since stdout is the thing that broke. To do that I pull the killing out of zabij_pri_preruseni into a helper that takes the stream to report on.

Tests should check the following. With stdout piped into a reader that exits early, the master stops well before the run would finish, exits with status 1 and leaves no workers alive. Standard output is byte for byte the same whether stderr is a terminal or not. No report line shares a line with leftover progress text. An interrupt still stops the run as before. A message that is already waiting is handled with no extra delay.